Pop-up menus identify their items by a numeric command id plus a string payload, so whoever opens a menu has to map the returned id back to what it should do. The scripted dialogs in tests answer the same way, by id, and quietly borrow the payload of the first item with that id when none is given. A test can pick something the menu never offered without noticing. Menu items should each carry their own work. Scripted tests should choose an item the way a user sees it, by its text through sub-menus. Naming an item the menu lacks should fail the test and choose nothing.

Today `ScriptedDialogs::popupMenu` records the menu, pops a `MenuChoice` from `popupMenuAnswers`, and returns it. If the answer has an id but no payload, `FirstPayload` walks the menu, recursing into sub-menus, and fills in the payload of the first item with that id. The menu code elsewhere is moving to items that hold their own work, as in the item recipe menu and the `MenuSpecBecomesAQMenu` test. Ids and payloads are going away. So the scripted double has to hand back the chosen entry itself, and `popupMenu` will return a `const MenuEntry*`, with null meaning nothing chosen.

To script an answer I could use an index path, but that is brittle and says nothing about intent. I choose a text path instead, with sub-menus joined by " > ", for example "Overwrite > Result > stick.json". It reads like the menu a user sees. `popupMenu` splits the path, and `Find` matches each segment against `entry.text`. The last segment must name an `Item` and the earlier segments must name a `SubMenu`. One subtlety is that `asked` stores a copy of the menu, so the search has to run over the caller's `menu` and not the copy. Otherwise the returned pointer would point into the copy rather than the caller's own entry, whose work the caller then runs.

On edge cases: an empty answer, including an exhausted queue, returns nullptr with no failure, so it acts as cancel. A path that does not resolve calls `ADD_FAILURE` and returns nullptr. That needs gtest included in this header. If a sub-menu's text matches but the rest of the path is not inside it, the search stops there and does not try later entries with the same text. Duplicate texts are probably rare enough for that to be fine. An item whose text itself contains " > " cannot be named, which I accept.

Callers that scripted ids must now script text paths, and whatever wraps `popupMenu` has to run the returned entry. The dialogs test should pin down three things. "Overwrite > confirm" runs that item's work exactly once. The next call, with answers exhausted, returns nullptr. The recipe menu tests check each item's work by calling it directly.